The satellite form tests set the form's moment by writing its date globals directly, for example by assigning satYear, satMonth and satDay. That skips the path a user takes and misses bugs in the form's own date entry. The tests should instead set the form's time to the minute the way a user does: open the date box from the form and confirm a Julian date.

The satellite UI tests share a fixture header. It has helpers to write satellite record files and a SatTest base class, but nothing for entering a time. The shipped-data test currently writes satYear, satMonth and satDay by hand before picking the Next page. That tests a state the form may never reach by itself, and the hour and minute stay whatever they were. I want one shared helper that taps a control, waits for the modal date box, types the Julian date (UT) into dtJdField, and presses the JD button and then Ok. The new Next-page tests can then check satHour and satMinute after real input.

I am building this on uitest::ModalProbe, so the fixture needs ui_fixture.h, plus app/controls.h and app/datetime.h for the dt* ids. The probe can fire on other modals, so it acts only when the active form has a dtJdField. Otherwise it returns and does nothing. After the tap I run until idle and EXPECT that the box was seen, so a tap that opens nothing fails with "no date box" instead of passing silently. The helper takes an HWND, not a control id, which keeps it usable for any control that opens the box. A test should pin 17:00 UT at Lyon to satHour 18 and satMinute 0.